The percent a station reports today is only the running step's own progress, so clients cannot tell how far a chip is through the whole job. The line also cannot be seen as the job's results store sees it: every station on any host that wrote chips of the job, with its counts and last chip.

Today StationStatus keeps a percent with -1 meaning unknown, next to the step's name. A Progress event simply overwrites percent with the event's value, so the percent restarts within every step and says nothing about the chip as a whole. I want percent to cover the whole chip. Each of the job's steps takes an equal share, so I need to know which of job_.steps is running. I add stepIndex to the status. On StepStart I look the step up in the job: a step not in the job, such as the signature check, is ignored. ChipStarted and Finish reset stepIndex to -1 along with percent. A Progress event that comes before any known step is dropped, its value is clamped to 0 to 100, and a percent equal to the last one is not broadcast again.

For the store's view, I declare a free function, LineViewJson, next to LineModel. It takes the store's ChipRow list, the job and the store's name, and that needs the results_store header. Stations should come in the order they first wrote a row. Reserved rows with no outcome count as unfinished. Tests should pin down the whole-chip percent at step boundaries, the suppression of repeated percents, progress arriving before a step, and how LineViewJson orders and counts rows from several hosts.